"Enregistrer une copie…" writes a clear copy of an attachment wherever the user picks. It must never land on one of the register's own files: the register itself, even when reached through "..", its journal, or a backup, whether in the usual backup folder or in the second one. It must also not write through a symbolic link, into a missing folder, or into the encrypted attachments folder. Today the guard is only checked as a yes/no on a path. The user should get a message that names the place and gives the reason, and whatever is refused must be left as it was.

The present test checks `ProtectedPaths::refusal` on its own. It passes a path and asks only whether the answer is empty. It covers a documents folder, which is allowed, and the register file, the register reached through "..", any file in the backup folder, and a missing folder, which are all refused. That tells me the guard exists. It does not tell me that saving a clear copy uses it, what the user is told, or whether a refused attempt leaves anything behind. The cases also stop short of the places I care about: the register's journal, backups in the second backup folder, a link, and the attachments root.

I want to test the real action, so the test goes through `AttachmentFolder::saveClearCopy`. It adds a small PDF as attachment 8 and then saves it to each target. That ties the guard to the one call that writes clear data outside the register. Testing `refusal` alone would still pass if the save forgot to call it. The separate include of `protectedpaths.h` probably goes away from this test. Whether that module stays, folds into the attachment code or changes shape needs a look at the rest of the project.

Each row now carries the expected reason instead of a boolean. An empty reason means the copy is written and must read back as the same bytes. Otherwise the error must start with "La copie ne peut pas être enregistrée dans %1 : %2", with the native form of the target and the reason. The reasons are the register file itself, its journal, a backup of the register, a symbolic link, a missing folder and the attachments folder. I check the start of the message, not the whole of it, so the message can add detail after the reason without breaking the test.

The backup rows change meaning. Before, any name in the backup folder counted. Now the target is a file named like a real backup: `myDatabase::backupStem(file)` with a timestamp and ".save.ldg". It is tried once in `backupFolderPath()` and once in a second folder set with `setSecondBackupFolder`. The refusal is about a file that would be taken for a backup, so the test shows that with a backup's name. I reset the second folder right after the save, so a failing check after the save cannot leak that setting into later tests. The journal row uses the file name with "-journal" added, which is where a journal of the register would sit.

The link row needs care. I create "garde.txt" holding "garde" and a link "lien.pdf" that points to it. After the refusal the kept file must still read "garde", which shows nothing was written through the link. For every refusal the register's bytes must match what they were before the save. I record whether the target existed first, counting a dangling link as existing. If it did not, it must still not exist afterwards, so a refused save cannot leave a half-written or empty file behind.

The attachments row targets `root()` plus "copie.pdf", which is inside the encrypted store. A clear file there would sit beside the encrypted ones and could be mistaken for one, so it has its own reason. The missing-folder row gets "dossier introuvable" as its reason. The implementation has to produce these exact French phrases and check the link before anything opens the target.